When the install script fails partway through an update, it puts the old copy back and starts it again. That copy comes up with no sign that anything went wrong, so the user is left unsure whether the update happened. The restarted app should tell them, once, that the update wasn't installed, and give the script's own reason when there is one. The reason is plain text the script left on disk, so the app shows it only when it is a single printable line. Otherwise it falls back to a generic sentence.

Today the controller's constructor sets up the installer's running build and user agent and then stops. Install failures are shown only through failInstall, and only for failures that happen while this process is running. Once the script has taken over and the app has quit, any failure there has no route back to the user. The script already starts the old copy again after putting it back. What it needs is a place to leave its reason, beside itself in the installer's work directory, plus a reader on launch. I'll give the installer a failureNotePath next to scriptPath. I'll call a new showFailedInstall from the constructor so the failed phase, with the existing installFailedTitle, is up before anything else runs.

Reading the note goes through AtomicFile::readRegular with a 2048-byte cap, not a plain QFile read, so the file is treated as a regular file of bounded size. If the read fails with ENOENT or ENOTDIR, nothing happened and nothing is shown. Any other error still means something was there. I unlink the note and show the generic text, because the script probably did run and fail. The unlink happens before showing, so the message appears once. The next launch is not one the script started, and a stale note would keep reappearing.

The note is the script's own sentence, but I still treat it as untrusted input. One trailing newline is allowed. After that the line must be non-empty, valid UTF-8, and every code point must be printable. Line and paragraph separators are refused explicitly, and the printable check already refuses a bidi override or a newline, so a bidi override or a second line sends the whole note to "The update wasn't installed." I don't try to strip out the bad parts. I capitalise the first character and add a full stop if there isn't one, so the script can write a lowercase clause that also reads well in its own log.

Tests should pin down a few things. A note reading "the new copy couldn't be put in place; the old copy was put back" gives a visible window, the failed kind, the usual title, and the capitalised message with a full stop. The file is gone afterwards, and a second controller has no phase. A note with a right-to-left override and an extra line gives the generic text. On the script side, the failing-copy test should check that the note is written with mode 0600 and sits next to install.sh.